A run that has nothing to change still does real work in the target. With an empty kit, the installer creates a private backup directory inside the target and deletes it again, and a kit whose files are all up to date goes through the same steps. A run that changes nothing should leave no trace: no backup directory, no journal, no registration and no file-system flush. When a run does flush, the kit's inflated temporary copy should not be written out with it, unless the caller keeps the kit for later use.

At present `Rollback::start` makes the run's private `.qrw5-setup-` directory inside the target as soon as it is called. It probably also writes the journal and the registration then. The empty-kit test records exactly this: one rmdir of a path under `target + "/.qrw5-setup-"`, made and then deleted again. So even a run that changes nothing creates a directory, probably opens files with create, and, if the installer flushes the file system at the end, pays for a syncfs. None of that protects anything, because no user file is touched.

The cause is that "a run starts" and "the first change is about to happen" are treated as one moment. I want to split them. `start` only prepares. A separate `begin` makes the backup directory and the registration, and the installer calls it just before the first thing it actually writes. One alternative is to skip the run early when the kit is empty, but that misses the common case of a kit whose files are all already as new as the entry. Another is to keep cleaning up afterwards, as now, but that still does the mkdir and the journal writes, and probably the flush too. Deciding lazily covers both cases with one rule. The syncfs should then happen only when something was changed.

The flush brings a second problem. syncfs writes out everything dirty on the file system. The kit's inflated copy, at `tempFileName` under TMPDIR, often sits on the same file system, so flushing would also write out a large file nobody needs. If the caller will not use the kit after the run, the installer can close it, and with it remove the copy, before the flush. A caller that wants the kit afterwards must be able to say so. `InstallProcessData::init` therefore takes that choice along with the kit and the target, and the installer reads it back under the lock. Every existing caller of `init` needs updating, including the test helpers such as `run_install`.

Other places have to follow. The rollback tests that read `lastRecord()->backupDir` right after `start` now need `begin` first, and the renamed test should check that `start` alone leaves no `.qrw5-setup-` names and no registration. The fake system-call table needs a syncfs entry that counts calls and can run a hook just before the real call, so a test can look at the disk at the moment of the flush. The journal work on tagged temporary files, where undo removes files carrying the run's tag from the directories the record notes, probably goes with this, and its interaction with the lazy begin still needs a look.

Edge cases: a kit whose only file matches the existing file's time must count as up to date. I set the existing file's time to the entry's time so that this case really writes nothing. The counters in `g_faults` accumulate, so each loop case resets them before the run. A kit that the caller keeps must stay usable after the run, including after the flush.

The tests should pin down the following. First, for both the empty kit and the up-to-date file, the run returns 0 with state 0, progress 100 and the finish text, with zero mkdirs, zero create-opens, zero syncs, no rmdir, no backups and an unchanged snapshot. Second, for a kit with one 70000-byte file installed into a fresh target, there is exactly one syncfs, and the copy exists at the flush only when the kit is kept. The installed bytes are correct, and a later `kit.copy` fails with a non-zero result when the kit was closed and returns 0 when it was kept.